Reading a plain, uncompressed bottom-up .bmp still copies its pixel rows twice. The rows pass through a separate fixed-size buffer in pieces and are then appended to the block, so every pixel byte is moved one extra time. Large bitmaps spend memory traffic and a heap allocation for nothing. The rows should land directly in the block as they are read from the file. The resulting block must stay byte-for-byte what LoadBmpFromMemory makes of the whole file, and truncated or unreadable files must still be refused.

ReadPlainBmp reads up to kHeadBytes from the start of the file and parses the headers and colour table. It moves the header block into `block` and reserves room for layout.pixelBytes more. It then appends any pixel bytes already in the head buffer with insert. For the rest, it allocates a piece buffer of up to kPieceBytes (256 KiB). In a loop it freads into that buffer and inserts each piece at the end of the block, refusing if a read comes up short. The file's bytes land in the piece buffer and are then copied again into the block. That is the double handling I want gone.

The block has its final size known before any row is read: the header's size plus layout.pixelBytes. Earlier checks already refuse when the rows are not all there, so that total is settled. I can resize the block up front and keep an offset `at` just past the header. The pixel bytes already sitting in the head buffer go in with std::copy at that offset, and `at` advances by inHead minus next. Everything after that goes in with one fread straight into block.data() + at. I choose resize over the reserve-and-insert pattern because fread needs writable bytes in place. That means the pixel area is value-initialised once before being overwritten, a cheap memset next to the extra copy it replaces. I drop the loop altogether rather than keep reading in pieces into the block. fread already loops internally, so a single call of `rest` bytes is simpler, and the short-read check stays the same.

The edge cases need care. When the whole pixel area fits in the head, `rest` is zero. I guard the fread on rest != 0 so that no read is attempted when nothing remains. The fseeko condition stays as is: it only seeks when bytes remain and the position is not already at headBytes. On a refusal the block is left resized with unfilled rows. It was previously left partly filled, so the outcome matches, and callers probably ignore the block on kRefused, though that is worth a check. The size_t cast of end - next is fine because pixelBytes already fitted into the resize.

Tests should compare the block from ReadPlainBmp against LoadBmpFromMemory on the same bytes. They should cover a bitmap small enough that its rows sit wholly in the first kHeadBytes, one whose rows straddle that boundary, and one whose pixel offset lies beyond it so the seek path runs. A file truncated after its size is taken should still give kRefused.